Splitting a file that holds many designs is slow when run in the browser build, partly because naming each numbered output goes through printf formatting. Output names must stay exactly as they are now, a three-digit zero-padded number followed by a dot and the extension, but be produced faster.

Today numbered_name formats the number into a small buffer with snprintf using "%03u." and then joins the path stem, that buffer and the extension. In WebAssembly the printf machinery is slow enough to show up when one split names many designs, so I want to drop it. I can get the digits from std::to_chars into a 16-byte buffer, which is plenty for any unsigned. The result starts from the stem up to stem_end(path). Then I add zeros to pad the digits to at least three, then the digits, then a dot and the extension. Reserving the final size first avoids regrowth.

The edge cases are the padding rule. Numbers under 100 get leading zeros: 0 gives "000." and 7 gives "007.". Numbers with three or more digits, like 1000, must get no padding and must not be cut short, which matches %03u. The <cstdio> include goes away, and <charconv> and <algorithm> come in. A test should check names for 0, 7, 42, 999 and 1000 against what the old format produced.